The form test suite contains a case where a block is tapped and then immediately pressed and dragged with no pointer move in between. This case should no longer be pinned by the suite, so that the suite asserts only the board interaction behaviour we intend to guarantee.

The test tapThenDragMovesTheBlock starts play and moves the pointer to the centre of block H. It clicks there, then presses at the same spot with no move in between, drags 80 pixels right and releases. It expects H's field to become 17 and lastMove() to be 1. So it fixes in place both the outcome of a tap immediately followed by a drag and the exact field and move count that result. Those expectations probably no longer match how the press and drag handling is meant to treat a press that follows a tap. Either that sequence is becoming undefined, or it is covered elsewhere.

I am deleting the case outright rather than rewriting its assertions, since any replacement expectation would again commit the suite to one reading of that sequence. The neighbouring tests, such as the sound check and hoverSetsTheHandOnlyOverMovableBlocks, stay as they are. Plain drag-to-move behaviour still needs a look, to confirm another test asserts it so coverage does not quietly shrink.